The player test checks a song's play count by reading the raw song table through the main window's bound data control. The library now keeps its own song store, and the test should confirm the count through that store, the way the program itself reads it.

Today the test in PlayerInWindow refreshes main.datSong and reads the PlayCount field of its current record, expecting 8. That depends on the recordset sitting on the right row, and on the window still keeping a bound song data control at all. The library part owns a LibraryStore, probably as the one place songs are read now. So I want the test to go through main.library().store(): refresh it, look the song up by its path, and compare that record's PlayCount with 8. This also says which song is meant instead of trusting the current row.

For this I include library/LibraryPart.h and library/LibraryStore.h. The lookup can miss, so I use ASSERT_TRUE on songByPath(song) before reading through it, which stops the test cleanly rather than dereferencing nothing. The rest of the scenario, the pause, resume and stop checks, stays as it is.